Nothing checks what happens when a generator's link drops partway through loading a saved format list. If the link is lost halfway through marking rows, no row should be marked from a question that got no answer. The list already shown should stay exactly as it was, still in detailed mode, and the user should see one communication error. Once the generator is back, loading the same file should first ask once whether to reconnect and then mark every row. This needs to be pinned down so that a flaky link can never leave a half-applied or wrong list on screen.

The format list tests already save a list scanned from one simulated generator and load it into another, and they compare marks and saved bytes. Each existing case runs over a healthy link. Loading a list asks the generator about each row with an "FMTL? " query and marks the row from the answer. None of the cases covers a link that goes away while those questions are in flight. That is the case most likely to leave a partly marked list behind. I want a test that states the outcome. Whether the load code already meets it still needs a look when the test runs.

The hard part is cutting the link at a known point in the load. A timer would be racy, and counting commands from outside would tie the test to how the port thread batches its work. The progress dialog already reports where it is: its second status line, the label named by ControlName(IDC_STATUS2), shows text such as "Loaded: 50%". So I will install an application-wide event filter. The first time that label paints with the wanted text, it runs a callback once and then clears it. The callback calls sim.generator(1).fault(gensim::Fault::dropLink()). The filter never consumes events, and it removes itself when it goes out of scope, so later tests are unaffected. This is why I need QLabel, and probably DialogUnits for ControlName. The load then waits on answers that never come, so I will wrap it in ScopedTimeScale("0.1") to keep the timeouts short.

On the first load I expect exactly one prompt, captioned "Communication Error", answered with IDOK. After it, generator.IsLinkLost() should be true. Marks(b) should still equal the snapshot taken before the load, which is eight rows: the six built-in formats and two of the generator's own. The pane should still be in detailed mode. The important point is that rows are not marked one by one as answers arrive, or at least that partial marks are undone.

There is one edge in counting the questions. The fault strikes when the label paints, and the question for the sixth row may already be on the wire or may not have been sent yet. So, counting from the Mark(1) position with Since(1, mark) and std::count_if over lines starting with "FMTL? ", I allow between five and six. I will print the lines if the count is wrong. More than six would mean the load kept asking after the link was gone. That is why I also need <algorithm>.

The second half clears the fault and loads the same file again. I expect a single prompt with IDS_LINK_LOST_RECONNECT, captioned "Link Lost", shown as MB_YESNO | MB_ICONQUESTION and answered IDYES. After it, IsLinkLost() should be false and the list should be fully marked with ten rows. I will check specific marks: UF0000 and UF0003 at 15, UF0001 and NTSC_601 at 4, and UF0002 at 3. These show the file loads whole once reconnected, not just that something was marked.

I have to keep a reference to the CGenerator from b.GetGenerator() before the cut, since the pane's generator is what reports the lost link. The test itself needs nothing else in this file beyond the new includes for the label, the helpers and the time scale.